Several source and test files no longer match the project's automatic formatting style. Parameterized test instantiations, long lambdas, constructor initializers and case tables are laid out by hand, so running the formatter rewrites them. Every unrelated edit then drags in noisy whitespace churn, and any format check fails. I want these files brought into line with the formatter's output so that reformatting produces no further changes. Behaviour must stay exactly the same: the same test cases under the same names, with the same byte strings, and no logic changes in the library code.

In the codepage test file, the two parameterized suites are written in a compact hand-made layout. The `to_ansi` suite keeps some cases on one line, built from adjacent string literals such as "a\xE6\x97\xA5" "b". The `FromAnsi` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and then puts its arguments on the next line with a short indent. The formatter wants something else. It aligns the arguments after the opening parenthesis, wraps long `ConversionCase{...}` initializers at the column limit, and gives each piece of a concatenated literal its own line.

The other files show the same pattern. The tools tests hold a `SplitCase` instantiation and a `FirstCharNotIn` case table. The log wrapper has a `FailedStart` suite, and the path tests have an `ApplCase` list. The registry hive helper has `remove_key` and `parse`, each with a lambda that is too long for one line. The platform code has `same_ignoring_case`, the charset condition in `locale_charset`, and the `Converter` constructor. All of this is only about layout. I plan to run the project's formatter over every affected file at once rather than fix them piece by piece, so the whole tree settles in one pass.

The one thing I must not change is how the literals are split. The "a\xFF" "b" form is not a style choice. A hex escape takes every hex digit that follows it, and 'b' is a hex digit. Joining the two into "a\xFFb" would give a single out-of-range escape instead of a 0xFF byte followed by 'b'. The same holds for "a\x81" "b", for "a\xE6\x97\xA5" "b", for "a\xF0\x9F\x98\x80" "b" and for "\xC3\xA8" "1" in the tools table. The formatter keeps these as separate literals and only moves them onto their own lines, which is fine. Literals like "a\xC3(b" need no split, because '(' ends the escape.

I will also make sure the reflow keeps every case in each `testing::Values(...)` list and keeps the name-generator lambda as the last argument. The test names come from `info.param.name`, so the named cases are the contract. In the path tests, "NumberValue" and "MissingKey" end up sharing a line, and in the tools tests "OnlyBlanks" and "EmptyText" do too. That looks odd, but both cases are still there. In `locale_charset`, the ASCII-like names checked by `same_ignoring_case` stay the same. In `Converter`, the initializer still calls `iconv_open` with `to` before `from`.

I will not hand-tweak anything the formatter leaves awkward, such as the two cases on one line. Adding guard comments to stop it would only bring back the drift this work is meant to remove. Other files in the project may need the same treatment, so the formatter should probably run over the whole tree, not just these files.

No new tests are needed, because no behaviour changes. The check is that a second formatter run makes no edits. The existing parameterized suites should still list the same case names and pass. Above all, the byte-level conversion cases must keep working: `Utf8StrayByte`, `NotInCodePage`, `FourByteCharacter`, `UndefinedByte` and `Utf8Invalid`. Any slip in splitting or joining their literals would show up there first.